Update.conf is read one byte per character. Once a value holding a non-ASCII character is written back as UTF-8, every later read and rewrite garbles it further, so values like "café" grow with each cycle. Reading should give the same text that was written, while files that are not UTF-8 still load as before. The updater's check answer and the service's UpdateConfig command should read the same way.

Today UpdateConfig::readText reads up to ReadLimit bytes, cuts them at the first zero byte and decodes them with QString::fromLatin1. The file is probably written back as UTF-8, so "é" is stored as two bytes. The next read turns those into two Latin-1 characters, and each rewrite expands them again. parseAnswer in the updater copies the same Latin-1 logic. CommandDispatcher::mergeUpdateConfig reads the file through the JSON store, which may not decode it the same way.

I'll move the cut-at-zero step into one shared UpdateConfig::decode and use it from readText and parseAnswer. It decodes as UTF-8 and keeps that result only if it re-encodes to exactly the original bytes. Otherwise it falls back to Latin-1, so a lone \xe9 still reads as "é" and pure ASCII is unchanged. This round-trip check is simpler than inspecting a codec's invalid-character state. mergeUpdateConfig should read through UpdateConfig::readObject, so the header probably has to live under common. Tests keep the "one byte per character" row and add UTF-8 bytes decoding to "café".